A small matrix job gets planned for the reading buffers a large file needs, so on a machine with little memory a matrix of a few kilobytes can be refused as too large. The memory planned for reading a matrix should follow the size of its file, and the numbers read and faults reported must stay the same.

Right now block_reading_bytes charges the larger of two costs. One is the blocks' text read through the stream. The other is two pieces of text per thread for reading in pieces. plan_run uses the default BlockSizes for every matrix, whatever its file's size. I want a function in this header that narrows the sizes to a given file size. It caps the largest read at the power of two just past the file's end, with 4 KiB as the floor, and it clamps first_read to that cap. When the file is at most one piece, it sets piece to 0. A file that small is read through its stream anyway. I am not adding a separate flag for this, so block_reading_bytes has to treat a piece of 0 as costing nothing, and its comment needs to say so.

This only stays correct because each read is at least as large as all the reads before it combined. That means a file reaches its end in the same read under both the default and the narrowed sizes. A file that has grown since its size was taken is still read whole, just in more reads. The plan can only use the narrowed sizes when regular_file_size reports a size. RunPlan then carries them, and the reading code probably has to be handed them too, which still needs a look.

The tests should check several things. The largest read stays past the file's end. first_read stays at or below the largest read. The cost never exceeds the default cost. A piece of 0 happens exactly when the file fits in one piece. Reads made with the narrowed sizes give the same numbers and faults as reads one after another. Finally, a whole call on a small matrix under a tight memory_bytes should not be refused.